Several GUI test files repeat the same setup steps: create the main window, resize it, show it, wait until it is exposed, then queue a file name and click the load or compare button. A MakeFlight builder for synthetic flight files is also copied between test files. This boilerplate should live once in the shared test support so the tests read as intent.

Today the chart tests each call Create, resize the window, show it and ASSERT that qWaitForWindowExposed succeeds. To open files they push a path onto dialogs.openNames and click "loadButton" or "compareButton". Another test file already has Open and Compare helpers, but only on its local Shown fixture, so the chart tests cannot use them. I am moving Open and Compare up into MainWindowFixture and adding a Show(width, height) that does the create, resize, show and wait. Shown keeps its own constructor, which shows the window without resizing it, and it inherits the two helpers. One detail: inside a void helper an ASSERT would end only the helper, not the test, so Show uses EXPECT_TRUE, the same as Shown does.

MakeFlight is a byte-identical copy in two test files. I am putting it in a new header-only support file, TestFlights.h, with an inline function and a comment that lists its header fields. Each caller includes the header and adds a using for it. No new tests are needed. The refactored tests pass only if the helpers do exactly what the code they replace did.